When an interrupt arm is nested inside another one, for example a COPY ended or a statement sent by a command that waits for a pin, dropping the inner arm clears the cell's hook. The rest of the enclosing wait then cannot be cancelled. Nested arms should hand control back to the outer arm. A fired cancel should also tell the connection's pool that the call was given up, and the CancelRequest should wait until the statement's bytes are written.

Right now InterruptArm::arm discards the result of install_cancel_hook, and it passes an empty weak pointer where the statement goes. The destructor then calls clear_cancel_hook whenever cell_ is set. Suppose an arm is nested in an outer arm that is waiting on a pin. When the inner arm goes away, it wipes the hook the outer arm depends on, so a later cancel sends nothing. I want the install to hand back the hook it displaced, and the arm to keep that hook in outer_. The arm should remember that it installed a hook only when install_cancel_hook returns false, because true means the cell was already cancelled. On destruction, if installed_ is set, it calls restore_cancel_hook, which puts the outer hook back unless the cell has been cancelled in the meantime. Comparing the hook afterwards is not an option, since hooks are one-shot and move-only.

CancelTarget also needs the checkout's give_up_ticket and a StatementStart. cancel_target_of sets next_request and passes no gate. One edge case: if there is no tls, nothing is installed, installed_ stays false, and the destructor leaves the cell alone. Tests should nest two arms, drop the inner one, fire, and check that the outer hook sends its request and the ticket's give-up. A second test should cancel while the inner arm is live and confirm the outer hook is not restored.